When the server ends an idle pooled connection's session, for example through a restart or an administrator terminating it, the next caller is still handed that dead connection, and its first statement fails. The pool should notice such connections before lending them out and replace them, so callers never see that failure.

Today `acquire` locks `mu_`, waits on the idle stack until a connection is free or the deadline passes, and returns whatever it pops. Nothing checks it first. A broken connection is only dealt with in `release`, which closes it and re-opens a replacement outside the lock. That logic already covers closing, re-opening and counting a failed re-open as pending for the reconnector, so I want to reuse it rather than duplicate it. I'll move the popping into a helper that keeps the original deadline. `acquire` then loops: it takes one, asks the connection whether it is still alive, returns it if so, and otherwise passes it to a shared `replaceBroken` and tries again. Reusing the same deadline keeps the total wait bounded. If the re-open fails, the connection goes to pending as before, and the loop may still end in PoolExhausted or Timeout.

`broken()` alone is not enough, because libpq only learns the socket closed after reading from it. The liveness check on `PgConn` has to consume input without blocking, possibly twice, since the termination notice can arrive before end-of-stream. The header comment needs to describe this behaviour too. A test with a pool of size 1 should terminate the backend and then check that the next query succeeds on a different pid and that the idle count is back to 1.